Now that the game window has a real " Game " menu with an "Access Level" submenu, two things go wrong. Pressing Escape to close the popup menu also reaches the game window, so the game quits. Choosing an item from the keyboard while a mouse-opened submenu is showing stacks a new submenu on top of the old one instead of replacing it. Escape should only close the menu, and a submenu opened from the keyboard should take the place of any already open.

In popupPass, a right press, Alt, or k.down[KEY_ESCAPE] closes the menu through popupClose. The same pass then ticks the owner, which probably still sees k.lastKey set to Escape and treats it as quit. The cleanest fix is to clear k.lastKey at the point of closing, and only when both k.down[KEY_ESCAPE] and k.lastKey == KEY_ESCAPE hold, so that a close caused by the mouse or Alt leaves unrelated keys alone. I leave k.down as it is because the menu itself reads it.

In keyboardStep, both the Enter or submenu path and the hot-key path call choose on the current level. If the mouse has already opened a deeper level, the callback's new submenu goes on top of it. Calling dropAbove(menu, levelIndex(menu)) before choosing removes the stale levels first. Tests should check that Escape closes the menu without quitting, and that keyboard selection after a mouse-opened submenu leaves only one submenu open.